Pressing Tab in the main window takes focus from the sidebar modes to the session bar and then to the footer. Only after that does it reach the selected mode's screen, because screens are installed after the window is built. Keyboard users should move through the window in reading order: modes, session bar, the mode's screen, then the footer.

Right now buildDetail adds the SessionBar to the layout as an anonymous widget. setScreen inserts the screen into m_screens and adds it to m_stack. Qt's default tab chain follows widget creation order, and screens come from installModeScreens after the window, footer included, already exists. So each screen's focusable children land at the end of the chain, after the footer. To fix this I keep a pointer to the session bar and, in setScreen, call QWidget::setTabOrder(m_sessionBar, screen). That puts the screen's chain right after the bar instead of rebuilding the whole chain by hand.

I guard on m_sessionBar because setScreen could probably run before buildDetail. The pointer starts as nullptr in the header, and the header needs a forward declaration of SessionBar. A test should install the mode screens, start focus on a sidebar row and press Tab repeatedly, recording each focused widget's object name. It should check that "sidebarRow_Connection Doctor" comes before "mirrorResetToAuto", which in turn comes before "refreshDevicesButton".